At startup the application opens the main window immediately, with no splash screen first. The splash logo should appear on its own at launch, and the main window should be created and shown only once the splash hands over. This matches the intended startup sequence and leaves the user with one clear first screen.

Right now KalventApp::run builds a MainFrm on the stack, calls showMain and enters app.exec, so the main window is constructed and shown before anything else. I want the splash to be the only window until its own timing hands over. That timing is probably its third tick, but I still need to check that in Logo. So I hold the main window in a std::unique_ptr and give Logo a callback through setOpenMain. The callback creates MainFrm the first time it runs and calls showMain on every run, so a repeated call reuses the one window. Then I call Logo::showSplash and enter the event loop. Constructing the window lazily, instead of building it up front and only delaying showMain, means its load work waits for the splash as well.

The callback captures mainFrm by reference. After app.exec returns I clear it with setOpenMain({}), so Logo is never left holding a lambda that points at a dead local. MainFrm::Checknull now runs while the window may not be visible yet, so it parents its message boxes to nullptr in that case. A test should confirm that no MainFrm exists before the callback fires, that one call creates and shows it, that a second call creates nothing new, and that the callback is cleared once the loop exits.